A settings file that another editor saved in UTF-8 or UTF-16 is read as if it were code page 932 (Shift-JIS), so its text comes in garbled. Such files should load with their text intact, and the author should be told once, when the file is read, that it was converted.

Today the reader header declares a free function, readFileBytes, that returns a file's raw bytes, or nothing when the file is missing or unreadable. The path constructor of SettingsFileReader reads through it. runDetailsCommand also uses it: it compares the raw bytes with what the tool last saw, then hands the same bytes straight to SettingsFileReader::fromBytes. The reader treats those bytes as code page 932, so a UTF-8 or UTF-16 file has no chance of reading correctly. The loader has to convert the text before the reader sees it. The details command still needs the unconverted bytes, because the seen-bytes check must compare the file as it sits on disk.

I keep conversion out of the reader so it stays a plain code page 932 parser. Raw reading becomes a static SettingsFileReader::fileBytes, owned by the reader rather than left loose in the namespace. The details command switches to it and calls loadSettingsBytes, which returns what the conversion found. I still need to check for other callers of readFileBytes. Tests should pin down that fileBytes returns the exact bytes and returns empty for a missing file, and that a UTF-8 file loads correctly. They should also check that the message appears only when the file is actually read again, and never for a Shift-JIS file.